Operands drawn inside a composite are placed at their box's corner cut down to whole pixels before being drawn. Leads then stop short of the wires they should meet, and connection checks fail. Each operand should be drawn from its real corner instead.

Today `run_draw_plan` truncates the plan step's `x1`/`y1` before handing them to `draw_operand`, and `OperandDrawer` takes `int x, int y`. The truncated corner is passed on through `render_diagram_element` into `draw_leaf`. There the centre `cx`/`cy` comes from `floor_px(x + w/2)` and the right lead end from `truncate_px(x + w + 1.0)`. Both start from an already-truncated x, so rounding happens twice and the ends can land a pixel off from where the composite's own segments meet them. I want the real double corner carried all the way down, with the only rounding done at the point where a pixel is drawn.

So `OperandDrawer`, the lambda in `draw_three_terminal_composite`, `render_diagram_element`, `draw_leaf` and the test `Drawer::draw` all move to `double x, double y`. `draw_leaf` now truncates `x` for the left lead and `y` for the top slider lead itself. Box `x` is probably a double now, since the test expectations need explicit `static_cast<int>(box.x)` for entry points. A survey count of "lead of " and "wire end at " faults should show fewer short leads.